The no-injection test checks that a random value put in a field or variable reads back from the RTF document as exactly its own text. Today it runs only with the report's default single-byte code page. It never covers a double-byte code page such as 932, where the second byte of a character can be a backslash or a brace. If the engine wrote those bytes raw, the value could break the document's structure or change its text, and nothing would catch it. The test should cover code page 932 alongside 1252, with and without Unicode output.

Today RandomValuesReadBackAsTheirText does one thing. It sets unicode by default on or off, builds 300 random values from a table of RTF-significant pieces, control bytes and UTF-8 of every length, and renders them through a dataset field and a variable. It then checks that qxtest::RtfText gives back the value, trimmed on the right for the field. In the non-Unicode pass the only code-page adjustment maps byte 0x80 back to the euro sign. The test never sets a code page, so it only exercises whatever single-byte default the report has.

The gap is double-byte encodings. In code page 932 a lead byte is followed by a trail byte that can be 0x5C, 0x7B or 0x7D, which are backslash, open brace and close brace. A value whose encoded form contains such a trail byte is exactly where an escaping bug would hide. Suppose the writer escaped byte by byte, or wrote the character raw because it "is not ASCII". A reader would then see a control word or a group boundary in the middle of a character. So I'll loop over code pages 1252 and 932 around the existing unicode loop, calling report.SetCodePage for each. I'll also add three pieces to the random table whose 932 forms end in those bytes. The UTF-8 E3 82 BD, E3 83 9C and E3 83 9E are katakana, and I'll note in a comment that their second bytes in 932 are 0x5C, 0x7B and 0x7D.

Reading the output back needs care. RtfText currently turns each \'hh into the code point of its byte value, which is only right for Latin-1-like text. For 932 the \'hh pairs must be put together and decoded as a unit. I'm extending RtfText with an optional decodeBytes function. Runs of \'hh collect into a buffer, and the buffer is flushed through the decoder before any other character, at group open and close, and at the end. Bytes that fall inside a \uN fallback stay plain skipped characters. I'm decoding with iconv through a helper, IconvDecode("CP932", ...), rather than with the engine's own tables. That way the check does not share a bug with the code under test. For 1252 I leave the decoder empty and keep the byte-as-code-point behaviour, so the euro fix-up still applies. I'm now limiting that fix-up to code page 1252, because under 932 the decoder already yields real code points.

The decoder is held in a std::function, which needs the <functional> include. I build it once per code page and pass it into RtfText for every round. The trace message gains the code page so a failure names which pass broke.

There are edge cases in the random values. Broken UTF-8, lone surrogates and characters 932 cannot hold must still read back as whatever ShownText says. In the Unicode pass they travel as \uN with fallbacks, which the reader skips. In the non-Unicode pass, if the engine writes a fallback byte sequence, iconv has to accept it. I'll check what IconvDecode does on invalid input so a malformed run shows up as a failure rather than a silent truncation. The expected text stays the same formula as before, and the seed stays the same. The first pass no longer sees the same values, because the table now has three more pieces, so the sequences differ from before.

What the test should pin down is this. For both code pages, in both Unicode modes, the document stays balanced, so RtfText does not throw. The field and variable read back exactly as their shown text, including values whose 932 trail bytes are backslash or brace.